Interning a name that has no exact match takes two separate passes over the symbol index, one exact and one case-blind, and each pass hashes the name again. A single pass that gives both answers is wanted, because interning is on a hot path. The new look-up needs tests showing its answers match the two existing look-ups.

Right now `intern` calls `get_string_key` once for the exact spelling and, on a miss, again with case folding. Then `create` inserts the name, and `insert` probably hashes it a third time. Every spelling of a name hashes alike under `lowered_name`, so one hash and one walk of the probe chain can give both results. I'm adding `find_name`. It takes the precomputed hash, returns the exact position or -1, and sets `variant` to the first case-blind match it meets. An exact hit also counts as a case-blind one, so if it comes before any other variant it becomes the variant. `intern` passes the same hash to `create`, which hands it to `insert`.

The test has to show that `find_name` agrees with the two `get_string_key` calls already in `NameIndex`. It should cover an exact lowercase name, an uppercase spelling stored at its own position with `foo` as its variant, an unstored mixed-case spelling that only has a variant, `NAME250`, which has no exact entry, a length mismatch, and non-ASCII letters, which are not folded. I start `variant` at -2 so the test can see that `find_name` always overwrites it.